The database checker reads the file straight off disk, with no regard for other programs. It does not notice when another program is writing the file. It also does not see a change that a crashed program left half-done. Either way it can report damage that is not there. It should check the file as the next program to open it would find it.

Today RawDatabase::Load opens the path with a plain file descriptor and reads the bytes, capped by an optional limit. It takes no lock and looks at no journal. So a check that runs while another program is writing sees a torn file. A file with an unfinished change is judged before that change is undone. The cure is to read through the project's FileSystem, which probably takes the lock when it opens a file read-write. If the open fails with EWOULDBLOCK, the check refuses with a message to try later. If it fails with EACCES, EPERM or EROFS, the user cannot lock the file, so the check reads it plainly and records a note saying so. I keep the first call to Load with limit 0 so that folders, devices and pipes are still refused. The path comes in as Windows-1251, so messages are converted with Cp1251ToUtf8.

While the lock is held, I parse the journal with ParseJournal. If it is valid and not empty, I apply its entries to the bytes in memory, growing the buffer where an entry reaches past the end. Then I cut the buffer down to the journal's recorded size if it is longer. The file on disk is not changed. I still need to check that the journal's file size is never larger than the real length in a way that matters. Tests should cover: a file held by another process, a read-only file, a valid journal that extends the file or cuts it short, and an empty or invalid journal that changes nothing.